The xmeml writer tests treat a document as correct once pugixml loads it. pugixml is lenient, so a document that is not well-formed XML can still pass. The tests should fail whenever the written document breaks XML well-formedness rules, not just when the lenient parser gives up.

The Timeline fixture writes a sequence with WriteSequence, turns it into text with xml.ToString(), and then only checks that pugi's load_string succeeds with parse_default | parse_ws_pcdata. Its comment says the whole document "must parse", but pugixml accepts input that a strict parser would reject, so that check is weaker than the comment implies. I want a real well-formedness check on the same text before the pugi load. The pugi parse stays because the tests then look things up in the parsed tree.

The helper I'll call is tessel::test::StrictXmlErrorsInText, from a shared strict_xml.h. It returns an error string, and I compare it to "" so a failure prints the actual complaint. The save-while-building test asserts that its Whole() document is well-formed and in order, so it should get the same check. I leave the substring that is returned after the root element unchanged.